When the signing command's input image is shortened by another program while the command is reading it, the whole process is killed by a bus error (SIGBUS). The user gets no explanation, and it is unclear what was left on disk. The command should instead stop with a clear error that names the image file and says nothing was signed or written. It should exit with code 1 and create no signed image and no public key. A tool that handles keys and firmware images must fail in a way people can understand and that leaves no partial output.

The signing path maps the image into memory and reads it through that mapping. It does so twice: once to search for a marker and once to hash the contents. This works as long as the file keeps its size. If another process truncates the file after it has been mapped, any read of a page that now lies past the end of the file raises SIGBUS. The default action for that signal ends the process, so the user sees a crash where a message should be. Checking the size with stat before mapping does not help, because the cut can happen at any moment after the check.

I see two ways to handle it. The first is to stop mapping and read the file into an ordinary buffer, so that truncation becomes a short read. The second is to keep the mapping and guard every access to it. I would catch SIGBUS only around the reads, jump back to a point set up before them, and report the failure as an ordinary error. The test below is written so that it does not depend on which approach I choose. It pins only what the user sees: the exit code, a line that says "Error: The file image.bin was cut short by another program while it was read: nothing is signed or written", and the files left on disk. Whichever mechanism I pick, the error has to be raised before any output file is opened. That way neither out.bin nor PublicKey.bin can appear half-written.

Reproducing the race reliably needs help from outside the program. I plan a small preloaded library, supplied to the child through LD_PRELOAD, that truncates one named file to a given size right after it is mapped. The build has to produce that library and pass its path in as QUILLON_CUT_AFTER_MAP. The test harness must also be able to set environment variables for the child process. CliOptions needs a look to see whether its `set` field already exists or has to be added. Under AddressSanitizer the preloaded library comes ahead of the sanitizer runtime. So the child's ASAN_OPTIONS must include verify_asan_link_order=0, and any options already in the environment should be kept after it.

The image is three pages long, with a four-byte marker written 8 bytes before the end. This forces both the marker search and the hash to reach the last page. The library cuts the file down to one page, so both passes touch pages that are no longer backed by the file. I use the page size from sysconf rather than a fixed number.

The expected state afterwards needs care. image.bin really does change, since it is now only its first page. So the check compares that entry to the first page of the original, then puts the original contents back into the snapshot and requires the rest to match the snapshot taken beforehand. That covers the absence of out.bin and of PublicKey.bin, which is removed before the run so that any new one would show up.

The fixture was called LogFileClash, but it now holds a test about something other than log clashes. I am renaming it to CommandFiles, updating the subclass and the existing tests to use the new name, and adding a sentence about this case to the header comment.